List kinds and item kinds are passed around as plain strings such as "todo", "task", "appointment", "memo" and "bucket". This happens across the multi-add sheet, the task editor form, the move logic and the list layout code. A typo, or a list kind used where an item kind belongs (a "todo" list versus a "task" item), compiles without complaint and only misbehaves at runtime. The multi-add sheet also maps "todo" to "task" on its own. List kinds and item kinds should be distinct, checked values, so that such mix-ups cannot compile and every place shares one mapping.

At the moment MultiTaskAddWidget takes its list type as a const QString&. It hands that to multiAddDefaults, which maps "todo" to "task" and otherwise copies the list type through as the item kind. The widget then branches on string comparisons against "bucket" and "memo". The task and appointment toggle in buildTodoControls stores the literals "task" and "appointment" into m_choices.itemType, and refresh compares against the same literals to set the checked state. TaskEditorForm repeats that pattern, and the move code keeps its own private kTodo, kMemo and kBucket strings plus an isTimedType helper. Nothing ties these spellings together, and a list kind and an item kind are the same type, so nothing stops one from standing in for the other.

I'm moving to two typed kinds: ListKind for lists and ItemKind for items, each with named values such as ItemKind::Task and ListKind::Memo. MultiAddChoices then holds ItemKind for both listType and itemType. multiAddDefaults takes a ListKind and gets its item kind from newItemKindIn, so the "todo" to "task" rule lives in one place and the sheet no longer carries it. I considered keeping strings and just sharing the constants, but that still lets a list kind reach an item-kind parameter unnoticed. Separate types catch that at compile time.

In this widget the constructor parameter becomes const ListKind&. The bucket and memo branch compares m_choices.listType against ItemKind::Bucket and ItemKind::Memo, since after the defaults it holds an item kind. The setType lambda takes an ItemKind, and the refresh checks compare against ItemKind values. Any list kind that is neither bucket nor memo still falls through to the todo controls. The callers that construct the widget probably pass a TaskList's type and need checking, and so does the header declaration. The other files convert in step, including itemTypeForList, isCrossType, movedTask, layoutForListType and cardKindFor.

Tests should pin down three things. multiAddDefaults should give a todo list an item kind of Task, and give memo and bucket lists Memo and Bucket. The default itemType should be Task. The sheet should pick the bucket, memo or todo controls to match, and each toggle click should check exactly one button.